Every program start currently runs the full schema upgrade against the database: it checks every table, column, index, auxiliary object and permission row. On a database that is already up to date, none of that is needed, and it slows every start. A local SQLite database should skip the check when nothing could have changed since the last upgrade. It must still be checked again whenever the program's definitions, the file's schema or its permission rows have changed. A PostgreSQL database keeps being checked at every start.

Today DataModuleCreate builds a SchemaUpgrade and calls run() unconditionally after connecting. On an already current database this does all the upgradeTables, upgradeColumns, upgradePermissions and upgradeAuxiliary work just to find nothing to do. I want to record that a file was left current and let the start skip the upgrade when that record still holds. A plain version number bumped by hand would miss edits made outside the program, such as a dropped table or index or a deleted permission row. It would also rely on someone remembering to bump it.

So the stamp should be a hash of several things together. The first is the upgrade's own definition, which is the table SQL, auxiliary objects, the table steps and the permission groups with their positions. The second is SQLite's schema_version cookie, which rises with any DDL. The third is the permission row count, because no cookie tracks data. The hash is truncated to 31 bits for a positive user_version and is never 0, since 0 marks an unstamped file. run() writes it inside its transaction, after its own DDL, so the cookie in the stamp is the final one. Because PRAGMA takes no bound parameters, I format the computed number into the statement. stampedCurrent returns false for PostgreSQL and for a file that has no pass table.

The test should pin down several things. A fresh SQLite database is stamped. Dropping a table or an index, deleting a permission row, or writing a foreign user_version each clear the stamp. A restart then re-stamps the file and restores the same schema dump, catalog names and permission count. On PostgreSQL it should verify that stampedCurrent is always false.